The tag inspector can only read variables. An operator who has turned on writing for a connection still cannot change a value from the inspector's rows. We want a way to write a new value to one inspected variable. The write should be sent only if writing is still allowed at the moment it goes out. The row should then show the value the controller actually holds afterwards. It should also say in words whether the write went through, was refused, or was never sent, and why. Otherwise the operator cannot trust what they changed.

Today `TagInspector` only refreshes values. `apply` walks the rows of a read result and, for each item, sets the row to Refused, Mismatch or Live. A Live value updates `valueText` and `lastGood`, and a mismatch leaves the last good value alone. Nothing sends a value to the controller. The header gains a hook for the library's write call, defaulting to `vemoc_s7_client_write`, and an `OwnedValue` type for values built to be written. The inspector itself still has to do the work.

A write should end with the row showing what the controller now holds, not what we asked for. So after a successful write I read the item back and push that one reading through the same logic `apply` uses. I pull the per-item body of `apply`'s loop out into a free `applyReading` helper, and both the periodic refresh and the write completion call it. Refusal, mismatch and value then keep one meaning everywhere. Copying the branch into the write path would let the two drift apart.

The write runs on the worker through `hooks_.submit`, under `connection->withClient`, like the reads. The UI-side checks come first and each returns a sentence. Writing must be allowed on the connection, the row must exist, it must not be Missing, no write may already be Pending, and the value must not be null. The write takes the value in every case. Under the lock I check the connected state and `writesAllowed()` again. That way a write confirmed just before the operator turned writing off is not sent, and `notAllowed` records that. The row may be removed while the write is out. So the task captures its own copies of the path (in a shared vector), the address, the datatype and the row name, and turns the value into a `shared_ptr` with `ValueRelease` so the lambda can be copied. The result comes back through `post` to `finishWrite`. That looks the row up again by name and does nothing if the row is gone. A weak pointer to `alive_` guards against the inspector itself being gone.

`finishWrite` sets the write state and note. If the permission was gone, the note says so. A non-OK call code is described through `describeFailure` and logged. A per-item refusal is shown and logged as `16#XXXX` hex. On success the state is Written and the note carries the local time. If the read-back returned exactly one value, the note says the value was read back; otherwise it says reading it back failed. The write results array is freed with `s7_write_results_free`, and only after that do I return on a refusal. If `submit` throws because the pool is shutting down, the row goes straight to Failed with a note, and the text is returned. An exception from taking the lock inside the task is swallowed and reported as not connected; `code` defaults to `S7_ERR_NOT_CONNECTED` for that.

Rows gain `writeState` and `writeNote`, and the header declares `write`, `WriteDone` and `finishWrite`. The file needs `fmt` for the time text and `<span>` for the one-item `readInChunks` call.

A test should use a fake write that records object ids and values, can refuse one object with 0x8104, and can fail with a chosen code. It should pin down several things. Nothing is queued while writing is disallowed. An unknown name gives its message. A second write to a Pending row is rejected. Two writes to different rows are both sent in order. A written row reads "written at …". A refused row shows Failed with the code. A failing call code gives a "not written" note.